When a user's script runs over the procedures of a module, the only guards it has are the step and memory limits. A few expensive built-in calls, or steps that keep getting more expensive, can run for a long time without reaching either. The host's Cancel also does not reach the script while it is running. The script needs a wall-clock limit in seconds that users can set. It should be stored with the other settings, default to 10, and never be zero or negative. A user cancel should stop a running script.

Today the settings tests cover an empty registry, a save/load round trip of every stored setting, and the rules that SetSettingText applies to each accessor. There is nothing yet for a script time limit. The engine will get a ScriptTimeLimit accessor pair whose setter replaces any value below 1 with 10, backed by script_time_limit_ = 10. It will be bound in MakeBindings as "ScriptTimeLimit" with the display name "Script Time Limit". That binding makes it one of CGildex::StoredSettings(), so this test file has to follow along.

I am following the accessor-clamp pattern rather than rejecting bad input. MinLines already keeps its previous value when given a negative, and "line incrementor" turns -4 into 1. Those entries expect an empty error string even for a bad value, and I want the limit to behave the same way. An unreadable registry value is the key case: it goes through the same setter, so it also comes out as 10. That means a script always has a limit.

The load test for an empty or damaged registry should expect the text "10". The save-then-load test builds a map of non-boolean values, adds the boolean ones, and asserts that its size equals the size of StoredSettings(). So I have to add a ScriptTimeLimit entry with a value other than the default, and I'll use "30" so the round trip proves something. For SetSettingText I'll use the spaced, lower-case name "script time limit", since matching presumably accepts that form the way "template path" works. Setting it to "0" should read back "10" with no error. Elsewhere the engine tests check that the budget carries 10 seconds and that a cancel reaches the runner. The script-control tests cover the time-limit and cancel errors.